F4 "Copy Stocks to Warehouse" in the product editor always reports "End of Copy to Warehouse : [X]". It says this even when the prompt was cancelled, the code was blank, it named the station's own warehouse, or no such warehouse exists. It should say nothing on cancel, explain why nothing was copied when the target is unusable, and report how many products were copied.

Today F4Click takes the input box answer, falls back to an empty string on cancel, and passes it straight to product::CopyToWarehouse inside runBatch. It then shows the "End of Copy" message no matter what happened. CopyToWarehouse already refuses an empty target, the source warehouse, or a code missing from RvWarehouse, and returns 0. Its return value is discarded, though, so the user can't tell a refusal from a real copy. I'll return early on a cancelled answer with no message. Before running the batch I'll check the same three conditions. To do that I'm promoting the file-local isWarehouse in the product module to a public IsWarehouse, so the UI and CopyToWarehouse share one lookup.

The message wording needs care at the edges. A blank code must not claim to be "this station's own", so that wording applies only to a non-empty match. Every other refusal says the warehouse is not on file. After a real run I capture the count. Zero means the target already holds every product; otherwise I report the number. The existing level test needs updating: a cancelled F4 shows only the prompt and no message. I'd also test an unknown code, the own warehouse, and a real copy count.